When a window comes on screen, a list that creates its item views during the layout pass just before showing leaves those items' view controllers out of the appearance calls. They never get viewWillAppear or viewDidAppear, and when the window is ordered out they get no disappear calls either. Item controllers that release bindings or other state when they disappear, such as a shortcut row unbinding its recorder, need to hear both, in order.

Showing a window runs a layout pass, and a collection view can add item views from that pass, here from updateConstraints on the content view. My guess is that the window decides which view controllers are appearing before that pass runs, probably by walking the hierarchy too early. Any item added during layout would then be missed. Since that controller is never marked as on screen, orderOut probably skips it as well, and it misses viewWillDisappear. That matters for a collection item like the shortcut row, which unbinds its recorder control in viewWillDisappear. I want the views that are in place once layout settles to be the ones that appear. I don't want to make each list announce its own items, because any view added in that pass should behave the same way.

The test gives the content controller a view whose updateConstraints adds a separate item controller's view once, guarded on whether it already has a superview, and then shows the window. It should pin down exactly one viewWillAppear then one viewDidAppear for the item, with no duplicates from repeated layout. After orderOut, both the item and the content controller should hear viewWillDisappear then viewDidDisappear, in that order.